The set-list report can be run from the Reports window with a choice of tours, but `gigvault-cli report` gives no way to make that choice. A script cannot say "only these tours" or "all dates", so scripted set-list reports cannot match what the window produces. Users should be able to pass `--tours` with a comma list of tour names, or `--all-dates`, but not both. A tour name that a library lacks should stop the run with a clear message naming the tour and the library.

Today the host's `options()` fills in the recording filters on the Recordings page. It handles the Lyrics page when recordings were named, and returns Continue for every other page. The SetLists page gets that Continue without the script setting anything in `job.setLists`. There is no flag for tours at all, and the usage text lists none.

The window's set-list page works with tours by identity, but a script user only knows tour names. Reports can also run over several libraries through repeated `--lib`, and each library has its own Tours table with its own IDs. So the names cannot be turned into IDs once, up front. I resolve them inside the options callback for each library. That callback already receives the `LibraryEntry`, and it can cancel the run. For this I want two report-side helpers. One reads a library's tours, ordered by start date and then ID, with name, formatted dates and `idTour`. The other maps names to IDs and fails with "No tour '…'" on the first name it cannot find. Matching goes through `equalsNoCase`, so case does not matter, and the first tour in that order wins when two share a name.

In the CLI, the list goes into a new `tours` vector on the host and is parsed by the existing ListFlag table, so it gets the same comma splitting as `--status` and the rest. The set-list handling goes in a private helper. It sets `allDates` to whether `tours` is empty, clears any earlier tour list, and returns early when no tours were named. Otherwise it reads the tours and looks up the names. On failure it stores the status in `failure` and cancels. When the read succeeded but a name is missing, it appends " in " plus the library name, so a user running over several libraries sees which one lacks the tour. A read failure keeps its own message. `--all-dates` is effectively the default, but I accept it explicitly for scripts. It is a usage error together with `--tours`, which mirrors the existing `--all-titles`/`--recordings` check. The Registrar usage string needs `[--all-dates | --tours LIST]`.

In the same area, tour matrix files are named from the library's number counting from 1, so `WriteTourMatrix` passes `job.libraryIndex + 1`. The header comment then describes the number rather than the index. The tour matrix tests that expected "03001.TXT" now expect "04001.TXT", and likewise for the other files.

Tests should cover these cases:
- Naming no tours leaves `allDates` true with an empty tour list.
- Names resolve to the right IDs regardless of case.
- An unknown name cancels the run with the tour and library named.
- `--all-dates` together with `--tours` exits with the usage code.
- With two libraries, each resolves the same name to its own ID.